The demo code keeps its own hand-typed copies of PC/SC values: the reader-state flags, the ATR attribute id, and the SCARD error and warning codes. The card model in the tools defines the same values. Two copies of one number can drift apart without anyone noticing, and then the demo reports or compares against the wrong code. The demo should use the tools' definitions, so that each shared value lives in one place and cannot disagree.

The demo namespace currently declares its own constexpr values for the unaware, changed and present reader states, the ATR string attribute, and the internal-error, timeout, unsupported-feature, removed-card, no-smartcard and no-service codes. The same values are defined in the tools card model, so I point the demo at those instead and keep the demo names its code already uses. For the state flags I keep the short local aliases (kStateUnaware and so on) bound to tools::kScardStateUnaware and its siblings. The code names already match, so using-declarations pull them in as they are. That avoids renaming every use site. The alternative of moving the values into the demo's own format header would still leave two copies. Pulling them from the card model header makes that header a dependency of the demo, which I accept.

One value stays local on purpose: kPcscLiteUnsupportedFeature, 0x8010001F. It is the code pcsc-lite returns for an attribute it does not offer, and it differs from the Windows 0x80100022, so it must not be merged with tools::kScardEUnsupportedFeature. kResponseRoom and the scope, share, protocol and disposition values are demo-specific and stay as they are. I should still check that every name I import exists in the tools header with the same numeric value. Demo tests that compare error codes should keep passing unchanged. A compile-time check that the tools values equal the old literals would pin the move down.